The dialog's behaviour is untested when the window is closed, or Escape or Enter is pressed, while a device call such as a finger scan is still waiting and dispatching events. It should end only once the call returns, keep its buttons disabled meanwhile, and write no scan file. The fake device library needs a way to simulate that waiting.

Today the fake Kestrom entry points return at once. Finger_OpenDevice sets open, Finger_CloseDevice clears it, and Finger_Scan fills a pattern. Nothing can happen in between, so a test cannot reproduce the real situation. There, a scan blocks waiting for a finger while the main loop keeps dispatching window messages, and the user can click buttons or close the dialog mid-call. I want a hook in the fake's State, a std::function run inside each call, that stands for those dispatched events. Each entry point invokes it through a small helper that does nothing when the hook is empty, so existing tests are unaffected.

Placement matters. In Finger_Scan I run the hook after counting the scan and recording the timeout but before the open and status checks. That way the scan still counts as one call even if the callback's clicks are ignored. The tests should pin down several things while the call runs. All three buttons are disabled, the modal result stays -1, and nested clicks trigger no extra scan. After the call, the result matches the close method and no file or preview exists. Whether the dialog code already handles this still needs a look.